Today, when updating the account totals fails, the error is logged and the posting carries on as if the totals had been updated, even when the failure means the run cannot go on at all. Such errors should still be logged but should then end the run instead of being swallowed. The run setup also needs the same "this account and every account above it" list that the totals update builds, and it should not have to rebuild it separately.

IncPlan builds the list of codes itself. It refuses codes longer than 32767 characters with an overflow error, then passes every beginning of the code, longest first, plus an empty entry, through MontaLista. It updates the Sld column for the given side and month on those rows, retrying on lock conflicts. Any RuntimeError goes to GravaErro and is dropped. That is right for an ordinary failure, but not for an error whose EndsRun() is true. So after GravaErro I call EncerraExecucao(M) in that case. LanCtg's handler needs the same, so both ledger writers behave alike.

I move the list building into its own function, ListaDeContas, rather than copying the loop. The run-level lock on the cost-of-goods-sold balance rows probably needs exactly the same list, and two copies could drift apart. IncPlan calls it inside its try, so the overflow check is still caught and logged there. Other callers get the raise themselves. An empty code skips the loop and yields only the empty entry, as before. Tests should pin down three things. The list is unchanged for nested codes. An ordinary error inside IncPlan is logged and the posting goes on. An error that ends the run is logged once and then stops the run. Who else calls EncerraExecucao, and how, still needs a look.